Many wrapper entry points accept a pointer that MFC callers often pass as null, such as a pen, brush, font, bitmap, palette, region or window. Today these reach the handle by calling a member function through that pointer. That works only because of a guard inside the member that is meant to tolerate a null `this`, which C++ does not allow. Null arguments should give a null handle in a well-defined way everywhere. Separately, `CBitmap` has no `LoadBitmap`, so code that loads a bitmap from resources by name or numeric ID does not compile.

Right now every place that turns a wrapper pointer into a raw handle does it as `pPen->GetSafeHandle()`, `pDC->GetSafeHdc()` or `pWnd->GetSafeHwnd()`. That covers the `CDC::SelectObject` overloads, `SelectPalette`, `CBrush::CreatePatternBrush`, `CBitmap::CreateCompatibleBitmap` and the `CPaintDC`, `CClientDC` and `CWindowDC` constructors. The getters pass `this` through `bfmfc::OpaqueThis` and then test it for null. That is probably there to stop the optimizer from dropping the check. Still, a member call through a null pointer is undefined before the getter even runs, and callers really do pass null here, for example `SelectObject` with a null bitmap or a DC built for a null window.

I can't make member calls on null legal, so the null test has to happen before any member is touched. A static helper on each class that takes the pointer and returns its handle or null does that. I'll add `CGdiObject::SafeHandleOf`, `CWnd::SafeHwndOf` and a matching `CDC::SafeHdcOf`. The existing instance getters stay and become one-line forwarders. The instance form remains for callers holding a real object and for the conversion operators. Internal code that might see null moves to the static form. I could add a null test at every call site instead, but that repeats the same ternary a dozen times. Removing `OpaqueThis` outright would silently change what third-party code calling `GetSafeHandle` on null gets, so I'll keep it inside the forwarders for now.

The same pattern appears outside this file, in the header's `CRgn::CombineRgn`, `CopyRgn` and `EqualRgn`, and in `CWnd::SetFont`, `IsChild`, `GetNextDlgTabItem`, `GetNextDlgGroupItem` and `SetWindowPos`. All of these switch over together so the codebase has one convention. `CombineRgn` is one where null is normal, since RGN_COPY passes no second region. Any remaining `->GetSafe...` call on a parameter still needs a grep afterwards.

I'll also add `CBitmap::LoadBitmap`, taking either an `LPCTSTR` name or a `UINT` ID. The ID form goes through `MAKEINTRESOURCE`, so the header needs `win/resource.h`. The string form calls `::LoadBitmap` with `AfxGetResourceHandle()`, not a null instance, so bitmaps come from the current resource module as MFC does. If the load fails, `::LoadBitmap` returns null and the result rests on what `Attach` does with a null handle. I believe that returns FALSE, but I should confirm it. A couple of one-liners that overflow the line limit get rewrapped, and the `NewWrapperFor` switch gets one statement per line. These are purely cosmetic.

On edge cases: a null pointer now yields a null handle without touching the object. What Windows then does is up to Windows. `::SelectObject` with null fails and returns null, so the result depends on how `FromHandle(nullptr)` behaves, and I still need to check that it returns null instead of allocating a wrapper. `CPaintDC` with a null window calls `BeginPaint(nullptr, ...)`, which fails. That leaves `m_hDC` null, and the destructor's guard then skips `EndPaint`. `CClientDC` with null asks `GetDC` for the screen DC, which is the documented MFC meaning and now works without undefined behavior.

Tests should cover a few cases. `CGdiObject::SafeHandleOf(nullptr)`, `CWnd::SafeHwndOf(nullptr)` and `CDC::SafeHdcOf(nullptr)` should each return null, and should return the member handle for a live object. `CDC::SelectObject` with a null `CBitmap*` should not crash. `CClientDC(nullptr)` should attach a valid DC. `CRgn::CombineRgn` should work with a null second region. `LoadBitmap` should succeed for a known resource ID and the matching string name. It should return FALSE and leave the handle null for a missing ID.